Appending numbers to text is slower than it should be. Every integer that mold or form writes goes through snprintf. `append` on a string or block also builds throwaway copies: a formed copy of a string or integer, a vector of cells for a block, plus a full call through `tail` and `insert` with /dup set. The output must not change. Integers, pairs and inserted text must read exactly as they do now. The aim is to cut the per-call overhead of these hot paths in loops that build up text.

Right now `append_int` formats with snprintf and "%" PRId64 into a 24-byte buffer, and pairs go through `append_fmt` with a format string. Both parse a format string on every call, which is a lot of work just to write digits. `std::to_chars` gives the same decimal digits for an int64_t, minus sign included, without that overhead, so I'll use it. I'll expose it as `format_integer` with a shared buffer size so insert can use it too. 24 bytes covers INT64_MIN with its sign. Pairs become two `append_int` calls around an 'x', which keeps the text identical.

On the insert side, `insert_into` can splice a string's own bytes directly, and an integer's digits directly, instead of forming a std::string first. The catch is when the source lives in the target's own series: growing the buffer would move the bytes being inserted. So strings fall back to the formed copy when `v->ser == s`, and blocks copy their cells into a vector only in that case.

`mold_into` clears `g_series_open` at top level every time. Clearing sweeps every bucket even when the set is empty, which is nearly always here, so I'll guard it with `empty()`.

Tests should pin down the exact text for INT64_MIN, negative numbers, zero and negative pairs. They should also cover appending a string to itself, and inserting a block into itself with /dup.